When a layout file holds many reports and loading one of them fails, the error names the file and a line but never which report was being loaded. A failed open says nothing of the report either. The messages are also put together inconsistently: one for a file with no layouts can begin in lowercase with no location at all. A path given with backslashes is opened as forward slashes, but errors still quote the path as it was passed in. Error text should say, in one steady form, the file, the report, the line and the column where known.

Today each failure builds its own location text. `Reader::fail` writes "file, line N" or just "line N". `parseDocument` writes "file, line N, column M" and glues on an empty prefix when there is no file. The no-layouts case writes "file holds no layouts…", or, with no file, a bare lowercase "holds no layouts…". `readFile` says "Cannot open the layout file path: reason". None of these mention the report, even though `loadFrom` knows `reportName` and a layout file can hold many `<Report>` elements. A message like "line 412: …" leaves the user searching the whole file.

I want one small helper that joins whichever parts are known (file, `report "R"`, line, column) with commas. It leaves out an empty file or report and a line or column that is zero or less. Then `fail`, the XML parse error and the no-layouts error all call it, and the format cannot drift again. Threading the report name through as separate arguments is better than having each caller add a prefix to the message afterwards. The parse error and Reader errors need the report in the middle of the location, before the line and column, and a prefix would put it in the wrong place.

The Reader gets a report name in its constructor. I'll pass `e.attribute("name")`, not the requested `reportName`. The match is case-insensitive, so the file's own spelling is what the user will find when they search it. `parseDocument` gains a report argument. `layoutReportNames` passes an empty one, because it lists reports and is loading none. The no-layouts message still needs a subject when there is no file, such as XML loaded from memory, so it falls back to "the layout", passes line 0 so no line is printed, and reads "…: the file holds no layouts…".

`readFile` currently copies the path and fixes backslashes only in its local copy. Callers then hand the original string to `loadFrom` and `parseDocument`, so messages quote a path that was never opened. I'll make it take the path by reference and give back the one it opened. `loadLayout` and `layoutReportNames` each keep a local `file` to pass along. The base directory in `loadLayout` already normalizes backslashes on its own, so it stays as it is. The open-failure message gets ` (report "R")` after the path when a report is being loaded. While here, `loadFrom` should also record the file on the loaded layout, since the resolved path is now at hand. The `ReportLayout` structure needs a look to make sure it has a place for it.

The "report not found" message at the end of `loadFrom` is outside these paths. I should check whether it already names the report and file in a way that matches. `loadLayoutXml` passes an empty file name, and that now works cleanly because empty parts are dropped rather than leaving a stray comma. Anything that matches error text, in tests or UI, probably needs updating for the new wording.

Tests should pin down these cases:
- a malformed document loaded for a named report gives "file, report "R", line N, column M: …";
- a Reader failure inside one report names that report in the file's own spelling even when asked in another case;
- listing report names in a broken file names no report;
- a file with no `<Layouts>` gives a capitalized-free "…: the file holds no layouts" with no line;
- a missing file names the report in parentheses;
- a backslash path that resolves reports the slash form.